When the program is started on the offscreen platform on purpose (the README's way of starting without a display), nobody can see or answer its windows. Today any message box, folder picker or start-up form still opens there and waits for ever, so the program hangs. A start like that should never block on a question. Anything a box would have said should go to standard error. A scripted user driving the test build must keep getting real boxes.

Right now RunProgram swaps in UnattendedMessageBoxes only when `unattended` is true. That happens for a scheduled task run offscreen, or a run without a display. It does not cover a plain offscreen start that someone chose deliberately. In that case the real Qt services open QMessageBox and folder dialogs, and each one's own loop waits for a click that never comes. The roll-back report and the start notices depend on `unattended` in the same way. So a plain offscreen start still shows the report in a box and still offers the e-mail form, and both hang. I want a single process-wide notion of "nobody sees". It is set at start as `unattended || (offscreen && !scriptedUser)`. The test build checks TAVLO_TEST_SCRIPT and TAVLO_UI_AUTOANSWER, because those runs drive real boxes and must keep them. I set this in RunProgram and have the real services check it. Gating each caller separately would miss the paths nobody remembers.

In the rest of RunProgram I replace `unattended` with `NobodySees()` for the roll-back report and ShowStartNotices. When nobody sees, the report is both written to stderr and saved as a scheduled-run note, so the next open can tell it. Other places need the same check: the message box service, the folder picker (which returns cancelled), XMessageBox (custom buttons answer IDCANCEL, MB_CONTINUEABORT answers IDABORT), PromptForEmail, and Tell. Tests should pin three things while the flag is set: the least-acting answer for each box style, the text on stderr, and that no box ever opens.